The port tests don't show that opening a connection actually configures the serial line. The simulated device probably starts out already raw, so a library that never touched the line settings could still pass the checks for 115200 8N1, no flow control and no HUPCL. Before the library opens it, the test setup should leave the line in a hostile state: cooked, with hardware and software flow control and hang-up on close. Only the open should be able to make those checks pass. The shared test helpers should also be simpler to use and easier to read.

Today the fixture header only declares its helpers: requestFrame, le32, le32f, secondsSince, and the SimTest members begin, openOnCom3, lastFrame and TearDown. The bodies live in some other source file, probably a separate helpers file that the test target compiles. openOnCom3 adds a device on COM3, calls begin and opens the context. From the comment alone it promises nothing about the line's state before the open. If the simulator hands out a pseudo-terminal already in raw mode, the line-settings test checks what was there before and not what KorvexOpenConnectionPort did. That test is the one that reads lineSettings and masks c_cflag, c_iflag, c_lflag and c_oflag.

The fix is to make openOnCom3 set up the line badly on purpose before the library gets it. I read device.lineSettings() and add HUPCL and CRTSCTS to c_cflag, IXON and ICRNL to c_iflag, and ICANON and ECHO to c_lflag. I open slavePath() myself with O_RDWR | O_NOCTTY, apply the settings with tcsetattr TCSANOW, and close the fd. I check tcsetattr with EXPECT_EQ so a failure to set up shows clearly and isn't mistaken for a library bug. Every one of these flags is one the line test expects to be cleared, so each is now really tested. After that the helper opens as before, expects 1, waits for the first frame and clears the logs, so tests still begin at sequence 1.

I could have put this setup only in the line-settings test. But every test that opens through openOnCom3 gains from a library that cannot depend on a friendly starting state, and keeping it in one place means the precondition is stated once.

While I'm in the fixture, I'm moving the helpers into the header as inline functions so there is no split to keep in sync. requestFrame fills class and code at 0 and 1, copies each (offset, bytes) run, and puts the sequence at 59 and the trailer at 63. le32 and le32f merge into one variadic template that bit_casts each argument to a uint32_t and writes the bytes little-endian. A call like le32(x, y, 1.5f) then builds several fields in one run. This needs every argument to be exactly 32 bits, which bit_cast enforces at compile time. I'm adding a Bytes alias and a Call alias, a std::function over ConnectionContext*, for tests that run a command table. lastFrame becomes static and takes a const device, which only works if waitForFrames and frames are const on sim::Device. I still need to check that. TearDown closes m_ctx inline.

The includes grow to match: fcntl.h, termios.h and unistd.h for the raw open and tcsetattr, plus algorithm, bit and functional. The old out-of-line definitions must go, or they will clash with the inline ones. I also need to check that the build no longer lists that source file. The test files that used to include functional for themselves can now rely on the header.

On the test side, the port tests should pin down that after open, the masked c_cflag bits equal exactly CS8 | CREAD | CLOCAL, and that the c_iflag and c_lflag bits I set are gone. They should also check that a second close returns 0 and leaves the context byte-for-byte unchanged. If someone later makes the simulator start raw again, the helper's own setup still keeps the test honest.